The sample DANFE tool can only render a normal, online-authorized NFC-e, so there is no way to look at how the printed DANFE comes out for a sale issued offline in contingency and still pending authorization. Reviewers of the DANFE layout need to see that case on paper as well: the contingency marking and the offline QR code. They should get it without a database or settings file, like the existing sample. The tool should accept an optional switch, `--contingencia`, placed before the output file name, that produces the contingency version of the same demo sale.

Today main accepts exactly one argument, the output PDF path. It builds the demo sale with VendaDemonstracao(), which uses the demo company and catalogue and always makes an access key for a normal emission. It renders the sale with TDanfeNfce::GerarPdf using a made-up CSC and writes the result to argv[1]. Nothing in the sample ever sets the contingency fields of TDadosDanfe, so the offline layout can't be reviewed with this tool.

I'll keep one demo sale and give VendaDemonstracao a bool that says whether the sale is offline. The alternative would be a second builder that copies the first. It would drift from the normal sample, and a reviewer wants the two PDFs to differ only in the contingency parts. When the flag is set, the access key's EmissionType becomes 9, otherwise 1. The check digit is computed after that, so a tpEmis 9 key stays consistent. That field matters because the emission type is part of the 44-digit key, and a contingency note with a normal key would be wrong on paper.

With the flag set, dados.Contingencia is true and dados.QrCodeContingencia holds a version-3 offline QR string. That string is the homologation SP URL with the key, the version and environment, the two-digit day of issue, a total, the buyer's CPF and a made-up signature. The signature is fake, which is fine because only its form is judged on paper. The day comes from DataHoraEmissao, padded to two digits with QLatin1Char('0'). That field has to be set before this point, and it is set earlier in the function. The total "89.18" is written as a literal. I should check that it matches the total the sample actually computes, or the printed QR will contradict the totals shown. If it doesn't match, I'll derive it from the computed value.

On the command line, the switch counts only when there are exactly three arguments and argv[1] is "--contingencia". Otherwise exactly two arguments are still required, and the usage message changes to show the optional switch. A stray option or a wrong order, such as the file name first, falls back to the usage error with exit code 2 rather than being quietly taken as a file name. The output path becomes argv[argc - 1], both when opening the file and in the write-failure message. That covers both forms.

Whether GerarPdf actually prints the contingency notice and uses QrCodeContingencia in place of the online QR depends on the DANFE code itself. I need to check that it reads those fields. I also need to check whether it still expects the CSC in contingency mode. The CSC settings stay as they are either way.

A test should cover a few things. The offline sample's key has a 9 in the emission-type position and a valid check digit. The QR string carries the chosen key right after "p=", and its day is zero-padded. The output file is written to the last argument. It should also check that `danfe_amostra x.pdf` gives the same kind of PDF as before, and that bad argument forms return 2.